Importing a site file should replace the site's user lists and its user plots independently, each only when the imported file actually contains it. Today an import that carries only lists probably loses the site's plots, and the reverse. A file with neither probably wipes both. Users who import a file holding just their lists, or just their plots, should keep the other part. A test should pin this behaviour down for all four combinations: both present, lists only, plots only, and neither.

When a site file is read, sSiteFile::Read copies each "usrlist" or "usrplot" child of the root into a separate siteLists document. Write puts back whichever of the two that document holds. The read builds siteLists only from what the file contains. So an import that takes the freshly read file as the new state probably replaces the whole siteLists document. Any element missing from the imported file is then simply gone. Which element the file carries should not decide whether the other survives.

I want the merge to happen on the freshly read file. I will move the copy-into-siteLists step into its own helper, AddSiteListsElement. Next to it I will add KeepMissingSiteLists. It takes the previous siteLists document and copies over each of "usrlist" and "usrplot" that the new file lacks. The two names become one constant array that Read, Write and the merge share, so they cannot drift apart. Merging per element at this level is better than special-casing the import path further up, because the file object is what owns the lists. If there was nothing before, the merge does nothing. The import path in the site's Load with the import flag set still needs a look, to make sure it hands over the old siteLists before replacing them.

The test first adds one device, so the imported device entry matches it. It then imports four files in sequence, checking the name attribute of the first list and the first plot after each. The first file has both and sets L1 and P1. The second has lists only and gives L2, keeping P1. The third has plots only and gives P3, keeping L2. The last has neither and must leave L2 and P3 untouched.